The planar pose solver both fits the pose and decides between two near-equal fits using the previous frame's pose. That choice belongs with the frame-to-frame tracking, not the geometry. The solver should only report its candidate poses, and the tracking side should pick between them. The noisy-corner pose test must keep passing.

Today `solvePlanarPose` takes an optional previous pose. When two fits explain the corners about equally well, it uses ambiguity thresholds to lean on continuity. The thresholds compare rms error within a ratio plus a pixel margin, and rotations within a few degrees. Callers with no history pass nullptr. This ties the low-level solver to tracking state, which is awkward now that a target tracker drives the refined pose. I'm splitting it in two. One step computes the candidate set. A separate chooser, which probably lives with the tracking code, picks among the candidates given the previous pose. The ambiguity constants move out of the pose solver along with that decision.

Every caller of the old function has to change. Calibration's fit error has no history, so it can take the first candidate directly. That assumes the candidates come ordered best-fit first, which I need to confirm. This test seeds `previous` with the true pose. It should still get the true pose back near and far, facing and steep, with a small rotation error even under corner noise. So the test now builds candidates, asserts the fit succeeds, and passes the previous pose to the chooser. It also needs the tracker header to reach the chooser.